In the browser build, the page fetches the game's shipped tune renderings only after the first frame is out. So when a tune is loaded, its rendering is often not there yet, and the game falls back to the cache or to synthesis, or the tune stays silent. A tune whose shipped rendering is still on its way should wait quietly and start playing once it arrives. The previous screen's music must not keep going over the new screen meanwhile.

Today `AddTune` in `SdlMixerAudio` tries the shipped rendering at `TuneCachePath(shippedFolder_, …)`. If that file is missing, it moves straight on to the cache folder and synthesis. There is no notion of a rendering that will come later. In the browser the files come after startup, so the first tunes never use their shipped rendering. I want the host to hand the audio a callback that is asked, given the shipped path, whether that rendering is still coming. If the callback says yes, the tune is stored with that awaited path instead of falling back. I store the path in the `Tune` and track the last tune the game started in the `Mixer`, so that `PlayTune` on a waiting tune halts the previous music and returns. `StopTune` clears the playing tune.

The header needs `<functional>`, a member holding the callback, and a way for the host's pump to ask whether anything is waiting and to take what has come. For a waiting tune whose file now loads, taking it clears the waiting state. If it is still the playing tune, it starts late. The host wires this in `Install` and `Pump`. A test should check three things: the callback is asked exactly once with the late path, the waiting tune is silent after the switch, and it starts once the file appears unless `StopTune` was called meanwhile.